When a room's wall is built from several adjacent panels, a receiver sphere placed near the seam where the panels meet can be wrongly reported as reaching into another closed space. That is a false alarm, because no separate closed space exists there. It probably comes from the panel edges looking like a shared wall. Seams between wall panels should be treated like ordinary walls, and placement there should not be flagged.

The test ReceiverSpheresReachingIntoAnotherClosedSpaceAreNamed already covers cases that must not be named: a sphere that only comes near a plane, one that crosses a free-standing panel, one that passes through a wall into the outside, and one in a corner of a room cut into triangles. A room whose walls are split into panels is not covered. PanelledBox(6, 4, 3, 1.0) probably builds such a room. The receiver at P(0.2, 1, 1) sits near the x = 0 wall at y = 1, z = 1, where the case name says four wall panels meet. The detection code probably treats the coplanar neighbouring panels there as boundaries between separate closed spaces, and it needs a look so that such panels count as one wall and not as a wall between two rooms.

I will add this seam case to the negative cases, expecting an empty result, and extend the comment list to name it. The case runs under both flip values like the others, so orientation is pinned too. The real fix lives in the closed-space detection. PanelledBox may also need to be added to the test helpers.